Users want to mark a notification thread as done and have it stay out of the list across restarts, until GitHub updates that thread again, the same way GitHub's own inbox works. Today only read state is remembered, so done threads come back after every sync.

The persistence header can store and load notification lists, id sets and id→date maps. The date map is stored as a JSON object of seconds since 2001-01-01 UTC. For done threads I want to record, per thread id, the updated_at text the thread had when the user marked it done. A later sync then compares that text against the new updated_at and lets the thread back in once it is later. Storing it as a QDateTime would force parsing and re-encoding, and it would lose the text comparison the rules rely on. So a plain string map fits better: a save overload for QHash<QString, QString> and a matching loadTexts.

On load, loadTexts should behave like the other loaders. It returns none when the key is empty, when the data does not parse, when the top level is not an object, or when any value is not a string. It does not skip bad entries. Tests should round-trip a map and reject a non-string value. The view model also needs a new preference key, and tests should check that done threads stay filtered until their updated_at advances.